The driver's request socket is always opened to every account on the machine, even on installations that limit the shared memory to an access group. The socket should admit the same clients the shared memory admits: everyone by default, or only the installation's group when access is restricted.

Right now RequestPort::Open binds the socket and calls chmod on sun_path with 0666 unconditionally, ignoring the result, before starting the Serve thread. The comment says this matches the shared memory, but that only holds for the open configuration. If the installation limits shared memory to a group, the request port is still reachable by any local account, so the two access rules diverge. I want the socket to follow the same installed policy the shared memory uses. A local chmod based on a flag would just copy that decision into a second place, so I would rather read the policy and apply it through a shared helper.

If applying the policy fails and the policy is restricted, I close the port and return false, because serving with wrong permissions would break the restriction. If the policy is open and the chmod-style step fails, I keep the old lenient behaviour and still serve. The policy header and helper have to exist and be shared with the shared-memory code; that still needs a check. Tests should cover the resulting socket mode and group in both configurations, and that a failed apply under a restricted policy makes Open return false without starting the thread.